The observed queries for the document, shots, patterns and output files all take a full writable database handle in their fetch and refresh functions. Yet they only read, and they must only read. The signature does not say so, and nothing stops a query from writing. Observed queries run in a snapshot, and a refresher reads counts and statuses in that same snapshot so the two agree. A write there would break those guarantees without anyone noticing. I want every query fetch and refresh path, and the helpers they call, to accept only a read-only view of the database.

Today each query struct has a `fetch(Database& db) const`. That includes DocumentSettingsQuery, MatchingPatternQuery, PatternPresence, OutputFileQuery, OutputFileFileCountQuery, ShotQuery, ShotlistEmptyQuery, ShotPresenceQuery and ShotlistCountsQuery. ShotQuery::Refresher's `fetch` and `refresh`, ShotQuery::fetchShots and the free function wizardOutputPattern take the same `Database&`. Their bodies only do reads. They use request builders ending in fetchAll or fetchOne, `find`, `fetchOne<T>` with raw SELECTs, and `db.fetchValue<bool>` for the NOT EXISTS check. None of them writes. The type just grants more than they use.

The fix is to move every one of these signatures to `Platform::Sql::ReadOnlyDatabase`, which lives in platform/sql/ReadOnlyDatabase.h. I pass it by value, not by reference. That suggests it is a lightweight view over the connection, but I still need to confirm it is cheap to copy. One alternative the code hints at is `const Database&`. Whether Database's read methods are const-qualified needs a check. Even if they are, const says less than a distinct type, because a caller can cast it away and the intent is harder to read at the call site. A dedicated read-only type makes any write a compile error.

Everything these bodies call must accept the new type. That covers DocumentSettings::find, MatchingPattern::filterIsOutput(...).orderByName().fetchAll, the filterWizards chain in wizardOutputPattern, OutputFile::all() with its filters and fetchOne, and `find<Shot>(db, ...)` followed by `.outputFiles()`. It also covers `fetchOne<MatchingPattern>`, `fetchOne<Shot>`, ShotlistCounts::find and `db.fetchValue`. If any of these still wants `Database&`, it needs an overload or a signature change too. I probably have to go through the session_core record types for that.

The headers declaring these structs need the new include and matching declarations. The same goes for the sibling query files that follow the same pattern: ShotlistCountsRefresher with its `statuses` helper, CaptureFileShotQuery's fetch and fetchRows, and ShotInfoQuery. The observation machinery that calls `fetch` and `refresh` must then build a ReadOnlyDatabase from its connection inside the snapshot. I'll need to look at where that happens. A conversion from Database to the read-only type is the obvious path, so existing callers such as tests that pass a Database keep compiling. That also needs checking.

Behaviour should not change. Each fetch runs the same SQL. wizardOutputPattern still falls back to a new unsaved "Recipe name" pattern on error. ShotQuery::Refresher still resets `m_rows` before refetching, and `refresh` still returns nullopt when nothing was fetched yet. The presence queries still read the table even without an id, so the observation keeps watching it. One subtle point is that several reads share one `db` within a single fetch, as in ShotlistCountsRefresher reading counts and statuses together. The by-value handle must refer to the same connection and snapshot as the caller's, not open a new one.

Tests should pin down that every query still returns the same values against a populated database through the read-only handle. They should cover a missing pattern or shot id giving nullopt, the empty-shotlist check, and the wizard fallback. A refresher test should confirm that values read in one fetch agree. A compile-time check, such as a static_assert that ReadOnlyDatabase exposes no execute or write call, would lock in the point of the change.